The values of GameMode and SubScreen are defined in several places, or not at all. Some files declare their own copies of the mode constants, one file uses a different name for the name-entry screen, and others compare against bare numbers such as 1 or 4. The credits screen has no named value. Each mode and screen value should have a single shared name, so the files cannot drift apart.

Right now the header documents GameMode and SubScreen only in trailing comments. The update loop keeps its own static kMode constants and switches on SubScreen using the literals 1 through 4. The end-of-game code redeclares kModeLeavingPlay and adds kNameEntryScreen. The level select redeclares kModeStartingLevel. A FrontEnd header carries kNoScreen, kOptionsScreen, kRedefineScreen and kNameScreen but no credits value. Launch, the title menu and the pause menu still assign raw numbers. A mismatch in any one copy would quietly send the game to the wrong screen.

I'll put two unnamed int enums inside MyGame, next to the fields they describe. Member functions can then use the plain names, and free helpers write MyGame::kNoScreen. I'll delete every local copy, including the FrontEnd ones, so that no name is shadowed or ambiguous. The numeric values stay the same, so saves and any compared integers keep working. Any other uses of these literals in the project still need a look. A test should pin that each screen still opens from its menu row.